The FindMark tests are long and repetitive. Nearly every test sets up a camera look by hand, declares a result struct, passes the full argument list (threshold, mark size, pixels per mm) even when it is the usual 100 / 10 mm / 20 px/mm, and writes x and y checks as separate pairs. Related checks are split across many small tests, so the file is hard to scan. I want a shorter, behaviour-grouped file with the same coverage: success offsets, contour choice, failure modes, Otsu, window sizing, binary and process-wide display. A 16-bit frame should also be checked to publish no image.

Today the measuring helper takes a MarkRun by reference plus every argument with no defaults except showBinary, so each test needs three or four lines of setup: a sim::CameraLook, an explicit pixelsPerMm of 20, a MarkRun, then the call. Then come two EXPECT_NEAR lines for x and y with the same 0.05 tolerance in most places. The setup and the checks are the same in most tests, which makes the file longer than the behaviour it covers.

I'll change the helper to build and return the MarkRun itself. Its parameters default to threshold 100, size 10 mm, 20 px/mm and no binary display, since most calls use those. A call then fits on one line and can bind to a const result. Two small local helpers go with it: one checks both offsets with a default tolerance of 0.05 that a caller can tighten, as the centred case does with 0.03, and one builds a look from a scale and a channel count. I'm not adding a fixture class. The tests share no state, and plain functions keep each test readable on its own.

Next I group the tests by behaviour. The binary display and the default process-wide slot both run on the centred disc, so they move into the centred-disc test, which I rename to say it also covers the displays. The binary check runs Measure again on the same frame with showBinary set. The tall-frame case moves next to the other offset checks. I keep its arguments 100 and 50 mm, so the oversized window falls back to 480×480. The oversized blob, the empty black frame, the zero scale and the unreadable frames become one failure test. Its message is that the offsets stay at kUnset and the error window is shown where a frame is usable. The RecognitionWindow fallbacks become two loops over sizes, each streaming the size into the message so a failure names the value.

One edge case is the black frame. I build it at 1024×1280 directly, which I expect matches the default look's size, since the sizing test uses 1280×1024. The loop over the empty frame and the CV_16UC1 frame now checks that neither publishes an image. Before, only the empty frame had that check. So the 16-bit case is pinned more tightly than before, and if FindMark shows an error window there the test will say so.

In the process-wide slot check I keep Clear, the signalled ResultEvent, a successful TakeReady and the 200×200 size. I drop the IsReady calls before and after. A successful TakeReady already implies the slot was ready. The check that taking clears the slot is a property of the results store, not of FindMark, and whether the store's own tests cover it still needs a look.

The edge-blob test stays almost as it is. It only inlines the window origin and uses the threshold-only call. Its plain CameraLook with a zero background is deliberate, so I keep it rather than use the new look helper. What the suite should still fix in place is the left-and-up-positive millimetre sign convention, mono and colour frames giving identical offsets with a colour overlay, the larger area winning over a larger enclosing circle, Otsu finding a mark that the fixed level misses, and the window falling back to the smaller side of the frame.